The interop tests only ever check the Excel 97-2003 output. Every workbook is written as .xls and read back with xlrd and LibreOffice. Now the catalogue can also be saved as .xlsx, and nothing checks that an independent reader sees the same workbook there. That means the same values, bold headings, column widths, frozen row, auto-filter, selection and the date format. Nothing checks rows beyond the .xls sheet's 65,536 or a maximum-length text either. I want .xlsx coverage that mirrors the .xls checks, so users who pick .xlsx for large collections get a file that opens correctly.

Today `dump` always runs dump_workbook.py, which is built on xlrd. `fillAndSave` sets only `FileName` in the `SaveAsArgs`. `checkCatalogue` expects the xlrd view of things: empty strings as text cells, and the selection as "selection 0 3 0 0", meaning A1 in the pane that shows it. `LibreOfficeShowsTheSameValues` converts a single Collection.xls to CSV. For .xlsx I need a reader that is independent of our writer. openpyxl is the natural counterpart to xlrd under /usr/bin/python3. The .xlsx tests get their own fixture, derived from `WorkbookInterop`, that skips with a clear message when openpyxl can't be imported, following the pattern the other tools already use.

I'd rather extend the existing helpers than fork them. `dump` picks its script by file extension: dump_xlsx.py for ".xlsx", dump_workbook.py for everything else. That script still needs writing, and it has to print the same fact vocabulary. `fillAndSave` sets `FileFormat` from `FileFormatForPath`, so the same call produces either format. `checkCatalogue` then serves both, but two facts differ. First, libxlsxwriter writes an empty text as a blank cell that keeps its format, so for .xlsx I assert that there is no cell fact at all, not an empty text. Second, openpyxl reports the sheet view's active cell rather than per-pane selections, so the .xlsx script emits "activecell 0 0 0". I detect .xlsx by whether any "activecell " fact exists. That keeps the signature unchanged, since both formats pass through the same function.

The LibreOffice CSV test should compare both formats against the same expected lines. Both conversions produce Collection.csv, so each gets its own output folder to keep one from overwriting the other. The profile directory can be shared.

Widths are the subtle part. The .xlsx stores a column width rounded to a pixel of the 7-pixel digit, so exact equality with the .xls widths would be fragile. I compare every column the .xls reports, asserting there are 16 of them, against the .xlsx width at 2% tolerance. That covers AutoFit results, the headings' extra room for the filter button, and the template's widths for empty columns. In the same test I also check the sheet name, the frozen first row, and the number format "[$-409]yyyy\-mm\-dd\ hh:mm:ss" on the Created column. I also check that nothing was handed to the presenter.

Edge cases deserve their own tests. A LibreOffice-made template with a second "Notes" sheet should keep that sheet through .xlsx. That includes its text, its number, and a formula's cached value of 84.0. The active sheet should stay 0. The large test adds a workbook as `xlOpenXMLWorkbook` and writes 70,000 rows, so it goes past the .xls limit at row index 65536 and reaches 70000. One cell in it holds a text of 32,767 characters that alternate ASCII and a CJK character, which comes to 65,533 bytes of UTF-8. It must read back intact. That string runs through the writer's text cleaning, where the escape handling for "_xHHHH_" sequences is also being corrected, so a full-length round trip is worth having. The test pins the cell count at 10 headings plus two per row, the filter at "filter 0 0 70000 0 9", and width 65280 for column 9. That is the widest column the format allows, because the long text is the widest value there.

Elsewhere, the indexing run has to refuse more files than the chosen format holds, before any tag is read. The refusal message should steer .xls users toward .xlsx. That logic and its tests live in other files. Here the header comment needs updating to say that openpyxl reads the .xlsx, and `<map>` is needed for the widths helper.